Today a response from the concentrator is only judged accepted or not. A damaged checksum on an otherwise well-formed answer should be told apart from a wrong length, a different function (such as an exception answer) or a wrong byte count, so link faults can be reported by kind.

At present ModbusFrame::isAcceptedResponse returns a plain bool. It first requires kResponseSize bytes, then the read-input-registers function code and the expected byte count, and finally compares the CRC. Every failure collapses into false, so the new ConcentratorLink and its counters cannot tell a line-noise CRC fault from a frame that is malformed. I want one function that returns a three-way verdict: Accepted, BadCrc or BadFrame. It should run the same checks in the same order. isAcceptedResponse then becomes a thin wrapper that only checks for Accepted. Keeping both in one place means the rules cannot drift apart, which would happen if the link repeated the checks itself. The address stays unchecked, as before.

The order of the checks matters. Only a frame with the right length, function and byte count can be reported as BadCrc. A short frame, or an exception answer like the five-byte 0x84 one, is BadFrame even though its CRC may be fine. The tests should pin this down: good is Accepted, badCrc and the existing noise frame are BadCrc, and otherFunction, otherCount, a frame truncated to 204 bytes and the exception answer are BadFrame. The existing isAcceptedResponse assertions must keep passing unchanged.